Sizing a result table costs time and memory for every cell up front, even for rows that are never written. Each resize allocates and zeroes a text and a style entry for all columns × rows cells and copies the kept block cell by cell. Filling a table also formats many single cells one at a time, and each such change goes through the general block machinery. Tables should instead cost roughly what is actually written into them. Every cell must still read back exactly as it would in a plain, fully stored table: text, number, emptiness, style and last data row.

Today `setSize` builds two flat `std::vector<std::uint32_t>` of `columns * rows` zeros, one for text ids and one for style ids, and copies the overlapping block with nested loops through `index()`. Every accessor computes the same flat offset. `clearText` writes zero into each cell of the range, `lastDataRow` scans from `rows_` downward over every cell, and `cellStorageBytes` reports both vectors' full capacity. Only the 64M-cell cap limits what a single resize pays for, and most of that memory may never be touched.

I plan to replace both vectors with a row-lazy table. Rows up to a high-water mark are stored; a read beyond that mark returns 0, which means both "empty text" and "default style" (`styles_[0]`). Asking for a writable row extends the mark, so the cost follows the writes. I am not using a sparse map of rows. `restyleNow` walks a row through a pointer, and `applyPendingStyles` copies the previous row with `row - width`. Both need rows stored contiguously and in order, and a high-water mark keeps that. Since tables are filled mostly from the top down, this wastes little. The table also has to report its own size, so `cellStorageBytes` can ask it instead of a vector's capacity.

Each place that scanned every row should stop at the rows actually reached. `setSize` copies only up to the smaller of the new row count, the old row count, and the larger of the two tables' reached rows. Copying further would only turn default rows into stored ones. `lastDataRow` starts at the smaller of `rows_` and the text table's reached rows. `clearText` stops there too, because unreached rows are already empty, and clears each row slice with `fill_n`. In `applyPendingStyles` I record `reachedBefore` before the pass. If both a row and the row above it lay beyond that mark, both were all default before the pass and get the same active changes, so the row is just a copy of the one above. For that row I can ask for storage to overwrite without clearing it first. The test here must be strict (`r - 1 > reachedBefore`), because the row above has to be unreached as well.

For the single-cell case in `changeStyle`, I want a direct path. It applies only when the block is one cell inside the table and `pending_` is empty, since otherwise the order of changes would break. It restyles the cell in place with position `kWholeBlock` (15, every edge), which has to agree with what `positionIn` gives a one-cell range. Nearby, I split `restyled` into an inline cache-hit path and an out-of-line `restyledAfresh`. I also move the large or negative number case of `setText(long)` into its own out-of-line function, so the common path stays small. The step cells in the digit output are also worth tidying: they can share the negative texts the same way the rises are shared, and build their fall colour once rather than for every cell.

Callers of `index()` and of the vectors' indexing are all in this class, so the header loses `index()`, declares the new helpers, and changes the members' type. The rest of the code is probably unaffected, since it only goes through the public accessors.

The test should write numbers (including negative ones), shared texts and words at random rows. It should mix in `clearText` over ranges that reach past the stored rows and repeated resizes in both directions. After every step, each cell's `getText` and `hasText`, and `lastDataRow`, should match a plain vector-of-strings model. Style read-back across unreached rows deserves the same kind of check.